Repairing a recording spends too long copying the movi work file into the target. Each chunk header the walk reads costs a system call. Reading the mapping faults pages in a few at a time. The target file grows one block at a time. Any chunk that cannot go out unchanged breaks up the in-kernel copy of a run.

I want this copy to run with far fewer system calls and page faults and without per-block allocation on the target. Memory for a pass over a file of any size must stay at a few tens of megabytes, and every byte written must be the same as today.

Today `MappedFile::ReadAt` always goes through `PreadFully`, so every header the copier looks at is a pread. `DoneBefore` gives pages back in steps of `kReleaseStepBytes` behind the walk. `BufferedWriter::WriteRef` appends one piece per call and flushes at `kMaxPieces` (512) pieces or `kMaxReferencedBytes`. The copier gathers unchanged chunks into a run that `WriteFileRange` copies inside the kernel. A renumbered or repadded chunk ends the run.

I will give `MappedFile` a window: a byte range mapped in at once with `MADV_POPULATE_READ`, one call instead of a fault every few pages. While a range lies inside the window, `ReadAt` serves it with a `memcpy`. When the window moves, the old window's pages before the new offset are dropped with `MADV_DONTNEED`, or all of them when the old window lay ahead. Bounding memory this way is the same idea as `DoneBefore`. `DoneBefore` then clamps its offset to `windowFrom_`, so a walk that calls it can never release pages the window still needs.

On the writing side, a chunk in the window is handed to `WriteRef` straight from mapped memory. I considered keeping the `WriteFileRange` runs. But then the headers would still need preads, and changed chunks would still split the runs. Instead, `WriteRef` extends the last piece when the new bytes follow it in memory, so a stretch of the mapped file becomes one iovec and stays well under `kMaxPieces`.

For allocation, `BufferedWriter::Reserve` calls `fallocate` up to an expected size. It is skipped when the size is no more than `reserved_` or `written_`, and a failure is ignored. `Close` cuts the file back to `written_` when more was reserved, and marks the writer failed if `ftruncate` fails. `Create` resets `reserved_`, and `Close` on the mapped file resets both window fields.

Some edge cases need care:
- Older headers may lack `MADV_POPULATE_READ`, so I define it as 22. Older kernels refuse it, the result is ignored, and the pages fault in normally.
- `Window` returns null when the range runs past `size_`.
- A zero-size window marks "no window" (`windowTo_ == windowFrom_`) and populates nothing.
- Page math is done from `from_`, since only the mapping start is page-aligned. When the new window starts inside the old one, the drop end rounds down, so a page shared by both windows stays.
- Pieces that reference the old window are best written to the file before it moves, else their pages fault in again. The copier's `Source` therefore flushes the target before calling `Window`, and the header comment says so.

The copier changes with this. `FlushRun` goes away in favour of a 4 MiB window, and `ExpectedSize` feeds `Reserve`. The preparation step's `OutputFile` gets its own `fallocate` when a recording on disk is repaired in place. The comment on `kMaxReferencedBytes` no longer needs to point at `DoneBefore`. Whether other callers of `ReadAt` or `DoneBefore` rely on the old behaviour still needs a look.

Tests should check:
- `ReadAt` returns identical bytes inside the window, outside it, and across its edge, with `from_` not page-aligned.
- Moving the window forward and backward never corrupts data.
- `Window` returns null for out-of-range requests.
- Adjacent `WriteRef` calls produce the same file as separate writes.
- After `Reserve` larger than the output, the closed file is exactly `written_` bytes.
- A reserve below what was already written does nothing.
- A repaired file is byte-identical to the output of today's code.